The plan-geometry tests still build their input the old way, as an assessment with bare dimensions, while the calculation now carries its own worked-out area alongside the dimensions. The tests should describe a structure the way a real calculation would leave it. Nothing checks what the plan does for a shape number outside the shape list, so a stray shape could silently produce a bogus drawing.

Today the `measured` helper fills an Assessment with the shape, the four dimensions and a fixed Ac of 123.45, and nothing else. Elsewhere the sheet writer no longer works out the area from the stored dimensions itself. It is now built from a Results, which carries its page and an `area` working, and it reads `a.area.raw` and `a.area.entered`. The plan builder probably reads the same working, so a helper that leaves `area` unset would test geometry against a zeroed working. I'll have `measured` return a Results and fill `area` with `WorkOutArea(shape, r.dimensions())`, the way a calculation of those dimensions would. This is better than hand-writing working numbers per test, which could drift from the real formulas. I'm keeping Ac at 123.45 so the tests that read it still see the same stored value.

The gap is an unknown shape. The validation tests now refuse shapes outside the list (-1, 5 and 99), but the plan has no guard in its tests. I'll add a case for -1 and 5 with all four dimensions given. It pins that the plan is not drawn, that its note reads exactly "No plan: unknown shape", and that its outline is empty. The helper now calls `WorkOutArea` for these out-of-range shapes too, so I need to confirm that it tolerates them rather than indexing past the shape list.